The catalogue's object table pre-reserves room before Save fills it, and the benchmark measures that with a "table reserved for Save" row driven by a global switch. This pre-sizing is not worth keeping. It adds a public reservation call on the table and the identifier index, plus a static toggle that exists only so the benchmark can switch it off. Save should just fill the table, and the benchmark should stop measuring the reservation.

Right now `TKlasaAplikacji::Zachowaj` calls `Tablica_obiektow::Zarezerwuj` with the title count plus the item count plus 2 before writing the titles and items. That reserves the `obiekty` vector and calls `Indeks_identyfikatorow::Zarezerwuj`, which doubles a size from `najmniejszy` or the current slot count until `Za_pelny` is false and then calls `Przebuduj` if that size differs from the current slot count. All of it depends on `static inline bool rezerwacja`, which exists only so the benchmark's `Z_i_bez` can time Save with and without the reservation. I could leave the reservation in and just drop the row, or keep the flag but default it to off. Either way I would keep a code path and a global that nothing else needs. Removing the whole mechanism leaves Save plainly growing the table. `Dodaj` and `Przebuduj` already handle growth, so the saved output should not change.

So I remove `Czas_tablicy` and its benchmark block, the reservation in `Zachowaj`, both `Zarezerwuj` methods, and the `rezerwacja` flag. I still need to check bench/README.md for the "table reserved for Save" row and search for any other callers of `Zarezerwuj`. A round-trip test, saving and then loading a catalogue with many titles and items, should confirm that Save with an unreserved table writes every object with the same identifiers.